Opening a save slot is slower than it needs to be. Before loading, the program checks every game file in the slot to see whether it is write-protected. Then the load opens the same files again to read them, so each file is looked up twice. The read-only verdict should come from the load's own opening of the files. It must stay exactly as strict as today: a file nobody may write, a file the system refuses to write, or a linked file still makes the slot view-only. A missing file still does not count.

Today `OpenSaveSlot` calls `SlotWriteProtected`, which finds the slot's game files and runs the file-local `WriteProtected` on each one. That is a `stat`, then `access(W_OK)` if any write bit is set, then `access(R_OK)` only if the file is not writable. Only after that does `LoadAllFiles` open each file with `GameFile::Open`, which already `fstat`s the descriptor. So the permission bits are fetched twice per file. I want the load to report what it already knows. `GameFile::Open` can keep whether any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` was set. A check that takes the open file then only needs the `access(W_OK)` call, and only when write bits are present. That call is still needed because the system may refuse to write a file that has write bits set. The readability test is not needed there, since the file has already opened for reading and `Open` rejects non-regular files.

I'll split the loader into `LoadFiles(paths, findReadOnly)` and keep `LoadAllFiles` as a call with `findReadOnly` false, so reloads never touch `ReadOnly`. Only the first opening of each file index is judged, because several load steps may read the same file. Some files are read by no step. Those are checked by path afterwards with the old path-based test, which I make public next to the new overload. The overload also means `std::any_of` in `SlotWriteProtected` needs a lambda. `SlotWriteProtected` itself stays for other callers.

Linked files are no longer caught by `SlotWriteProtected` on this path. `OpenSaveSlot` therefore has to set `ReadOnly` itself when `LinkedGameFiles` is non-empty. A test should cover four cases. A read-only file that a step reads marks the slot read-only. So does a read-only file that no step reads. A missing file does not. A linked file does. `LoadAllFiles` should also leave `ReadOnly` unchanged.